Comparing two empty row lists with QList's operator== makes it pass a null pointer to memcmp, which is undefined behaviour that sanitizers flag. The projects view model's check of filtered rows against the model's current rows needs to compare them without that, including when both lists are empty.

In updateFiltered, after sorting, I decide whether the new filtered rows match m_filteredModel->rows() using rows == m_filteredModel->rows(). When the match holds and changed is non-empty, I replace each changed source element in place, so the views keep their items. QList's == on two empty lists of qsizetype can give memcmp a null data pointer. That is undefined even with a zero length, and it happens when the filter matches nothing, the model's rows are already empty, and changed is non-empty. The list model's setRows has the same comparison and is getting the same fix.

I'm switching to std::ranges::equal and adding the algorithm include. It compares element by element and never touches memcmp, so the result stays the same: equal sizes with equal elements. Checking isEmpty before == would also work, but a plain ranges::equal is uniform with setRows and has no special case. A test should run updateFiltered with empty filtered results on both sides under a sanitizer, and also check that equal non-empty rows still take the in-place replace path.